The outbound message type and its sending support now live in the mail module, not the old sending one. The newsletter subscription window still includes and names the old location, so it no longer matches the rest of the code. It should refer to the mail module so support code builds against the reorganized modules.

The NewsletterWindow header includes "sending/OutboundMessage.h". It takes a sending::OutboundMessage in its constructor and keeps a const copy in m_. The message type now sits in the mail namespace under mail/. So the header has to include mail/OutboundMessage.h and use mail::OutboundMessage in both the constructor and the member. The window's behaviour does not change. It still copies the message and reads ServerHost and ServerPort from it when it sends.

The .cpp has to move with the header. It switches to the mail types for the Pop3 and SMTP clients and BuildEnvironment, and to the core helpers for ProgramFolder and Prompter. OfferNewsletter in Support also takes a mail::OutboundMessage and passes it straight to this window. I keep the mail:: prefix rather than adding a using-alias in the header, so the dependency stays explicit. I should still look for other callers that build this window with the old type. No new test is needed. A build that compiles the support UI against the mail module is the check.